Each lesson page wires its own step buttons by hand: what Seguinte and Anterior do, which buttons are enabled before and after a step, which picture shows, and which graph, ball or approach animation appears. The approach animations and their pause and speed controls live only in the limit lesson. A lesson's steps should instead be plain data that the shared lesson page carries out, animations included, for any lesson that has the controls. Then every lesson behaves the same way, loses its duplicated click handlers, and has its step tables tested without widgets.

Today the shared LessonPage only builds the frame of a lesson from a layout record: the red title, the cover picture over the graph window, the column of step pictures (skipping the unused one), the Opções group with Seguinte, Anterior, Label2 and Label3. Its advance(int last) hides the pictures and the cover, bumps PáginaActiva, writes it into Label3 and clamps it to the last page the caller passes. Everything else is probably left to each lesson's own form. For the limit lesson that includes the approach animation in Form7::animate, which looks its animation up by a limit_lesson procedure and relies on the runner, pace and Parar/Continuar the form owns. The lesson marks already live in a Qt-free header, in a bare lesson namespace.

I want the page to receive the whole lesson, not just its layout: the title, positions and folder as before, plus the step plan, whether to draw the axes on activation, whether the arrowheads stay hidden until the first step, and optionally where the pause buttons and speed bar go. A step is a row: buttons before, a picture, one graph action, an optional picture after, a final flag, and buttons after. Seguinte_Click then reads the row for the advanced page, applies the before-buttons, shows the picture, and carries out the graph action with a continuation that finishes the step. Anterior_Click asks the plan which step to replay and steps back one before that, so it reuses Seguinte. Keeping the replay rule in the plan, rather than hard-coding "previous page", lets a lesson whose earlier step only makes sense replayed from further back say so in data.

The graph action is a variant: nothing, an example graph with marks added on top, a ball shown, moved or hidden, or an animation. Only the animation is asynchronous, so carryOut returns early for it and hands the continuation on; every other case calls it at once. The lambda captures the row by reference, which holds because the row belongs to the plan the page keeps as a member. The animation code moves out of Form7 into the kit as LessonPage::animate, taking the animation directly instead of a procedure, and the lesson types move into kit::lesson, so the limit lesson's tables drop their lesson:: prefixes and pull in the namespace.

Edge cases. A lesson without animation controls has no Parar, Continuar, pace or runner; animate must then skip the walk and call the continuation, and setButtons and Form_Load must check the pause button pointers before touching them. Button fields in a row are optional, so only the ones a step names change. Advance still writes the incremented number before clamping to the plan's last step, as it does now. When a lesson has controls, the page builds the pause buttons and speed bar, the pace and runner, and the pause-button helper enabled while paused, and connects their clicks.

Form_Load becomes the page's job too: balls hidden, the arrowheads hidden when the lesson asks, all pictures but the first hidden, the cover shown, auto-redraw on, page 0, Seguinte enabled, Anterior and the pause buttons disabled, Label3 at "0". Form_Activate draws the axes only for lessons that ask. The limit lesson's form then has to shrink to supplying its content, and its own click handlers and animate go away; I still need to check which other lessons build a layout record and convert them.

Tests should pin the plan lookups (step, replayedStep, lastStep) and ShownValue's tolerant rule in the logic library, and on the page the starting state, the button states before and after each step, the "Final" label, the after-picture swap, Anterior replaying the right step, clamping at the last step, and a lesson without controls passing over an animation step.